Several caption-setting routines, including the peripheral menu in TIdeViews::SetCaptions, pick message texts by adding a loop index to a hard-coded base number, with hard-coded counts. This is fragile and unreadable. Each group of related messages should be named once, and each caller should use that named list.

Today SetCaptions relabels the first six actions of the Peripherals menu with GetMessageText(1221 + i). Both the six and the 1221 are literals. This quietly assumes that the menu's message numbers are contiguous and that there are exactly six of them. If the message table is renumbered, or a view is added to it, the menu goes wrong with no warning. The same pattern appears elsewhere: timer modes, serial modes, trace kinds, tracer columns and the monitor download steps. So I want one shared set of named arrays, and every caller should iterate over those. I will use an array named MsgPeripheralViews, probably declared in the message-number header.

Iterating over the array lets its size set the bound. I keep the check against items.size(), so a menu with fewer actions still causes no out-of-range access. I cast the array's size to int for the comparison and the int index to size_t for the indexing, to keep both clean. A test should check that each menu action's text matches the message at the same array position, in both languages.